Refund and return messages still take plain doubles for the refunded amount and the amount paid back. They compare those doubles to the paisa to decide whether to mention the paid-back figure. The rest of the app is moving to a money value type. These messages should take it too, so amounts arrive already in paise and comparisons are exact. The wording must not change.

Today refundIssuedMessage and returnProcessedMessage take two doubles. The shared helper paidBackPart calls Money::samePaise(value, paidBack) to decide whether the paid-back clause is left out. When the two match to the paisa it returns an empty string. The refund text then ends with a full stop, and the return text carries no suffix. Otherwise it appends "; ₹x paid back". Callers elsewhere, such as issueRefund and the payment dialogs, now pass Money around, so keeping double here would mean converting back and forth at the edge.

I'll switch all three signatures to Money. A plain == replaces the samePaise helper, since two Money values are probably already whole paise and equality is exact. I'm assuming formatCurrency accepts Money, as other call sites now pass it. Declarations in the header and any callers still handing in doubles need a look. A test should pin down three cases. Equal amounts give "Refund of ₹x issued." with a full stop. Unequal amounts add the paid-back clause. A zero paid back still counts as unequal and shows the clause.